Test programs and test suites reach into the toolkit's private headers (Menus_p.h, Control_p.h) to grab native widgets, open popup menus and deferred-flush counters. This ties tests to internal layout. Tests should go through one test-only access point instead, so the private headers can change freely.

This program includes Menus_p.h only so that its polling QTimer can call PopupMenuAccess::OpenMenu(*menu). It uses that to find the open QMenu, wait until it is visible and exposed, and then let the first paint reach the screen. Other tests do the same kind of thing with NativeWidget and DeferredFlushPosts from the private headers. Each test is coupled to a private accessor class or free function that exists only for their benefit. Any reshuffle of the toolkit internals would break them.

I am routing all of this through one test-support header, tests/support/ToolkitSeam.h, whose helpers sit in a testing namespace. Here the call becomes testing::OpenMenuOf(*menu). It should return the same QMenu pointer, or nullptr while no menu is open. The surrounding checks for nullptr, visibility and exposure stay as they are. I'd rather have one seam than keep exposing more of the _p headers. Every test that uses these helpers has to switch at the same time. The existing accessibility tests already check that the helper finds the open menu.